Text set on small coloured fills, such as badges, tags, chips and tight buttons, is not detected as text lines today. These fills are too small to count as a background, so the ink finder treats each one as a single solid blob, and the words printed on them never become glyphs. Text on such fills should be found as lines the same way text on a plain background is. The gap between two fills stacked close together, and the outline of a box of small text, must not show up as spurious lines. This matters for UI screenshots, where labels like these are common.

Today `linesAtScale` labels the ink mask from `InkMask::find` and takes its components directly. A badge or button smaller than the background threshold comes out as one filled component. Its height is probably near a glyph's, so it can be kept as one wide mark, and its text is lost. The mask can't fix this on its own, because at mask level the fill is simply ink. I'll give the labelling a second step, `InkMask::separateFills`, declared in the header and implemented alongside the ink code. It looks at the page colours of each blob, recognises solid one-colour rectangles or pills that hold ink clear of their rim, and replaces each with the components of the text on it. `linesAtScale` then calls it in place of `.components`. Letters themselves must not be mistaken for fills: 'm' and 'w' open to the outside, and "oo" covers too little of its box. That test lives in the other file.

Splitting fills apart exposes a new artifact. When two fills stack closely, the strip of background between them can become one low mark far wider than tall. So I'll reject a line with fewer than 2 glyphs, typical height t of 6 or less, and width over 8 t. The existing rules for slivers and lone marks stay as they are.

In `findTextLines`, a coarse-scale line is kept only if the finer lines inside it are fragments. Now that text inside a box of small text is read at the finer scale, the box outline can pass as a coarse line over "fragments" that are really whole words. I'll add one more condition: a finer line whose width is at least 4 times its height is a run of glyphs, not a fragment, so `fragmentsOnly` becomes false and the coarse line is dropped. The comment should name the box of small text alongside bubbles, selected rows and buttons.

Tests should cover a page with a badge carrying a short word, which should yield one line about the height of its text, not the height of the badge. Two badges stacked a few pixels apart should yield two lines, with no thin line between them. A framed block of small text should not produce a coarse line around it. Words like "mom" or "oo" on a plain background should still come out as ordinary text.